Short presses and scripted input are handled inconsistently. In live play, a Return press that was latched between frames is thrown away if Alt happens to be held when the game asks about it, so a quick tap can vanish. When input comes from a script rather than the real devices, latched presses are never reported, while the real keyboard and mouse are still being latched. A key or button should count as pressed if it is down or was latched, in either mode. Alt+Enter should still only toggle fullscreen, and a script should never see real typing or clicks.

Today, in live mode, `Input::IsKeyPressed` checks for Alt+Enter first and returns false outright. That early return also skips `m_latchedKeys`, so a latched Return is dropped whenever Alt is down at the moment of the query, even if the press itself had nothing to do with Alt. In non-live mode both `IsKeyPressed` and `IsButtonPressed` return only `m_keys`/`m_buttons` and ignore the latch arrays, so the two modes disagree about what "pressed" means.

I'll pull the Alt+Enter test into a helper, `AltEnter`, in the anonymous namespace and use it only to clear the live "down" reading that goes into `FocusGate`. The latch is then OR'd in as before, so it survives. This also means `FocusGate` sees Return as not down during Alt+Enter, rather than being skipped. I prefer this to keeping the early return with a latch check bolted on, because the helper keeps one rule: Alt+Enter is never a live press, and latches always count. The non-live paths get the same OR with the latch arrays.

Reading latches in non-live mode means the real devices must stop feeding them there. So the event loop in the app should call `LatchKey`/`LatchButton` only when `m_input.IsLive()`. The fullscreen toggle keeps running first either way. Tests should check three things: a latched Return is still reported while Alt is held; holding Alt+Return live is not reported as Return; and a latched key or button reads as pressed when not live.